Right now a user cannot switch exam or subject through the profile update call. Any exam or subject field that is sent is ignored, and the tests tab keeps listing the same fixed chapters no matter what the account is studying. The side menu sends both fields and the chooser sends one of them, so each way has to work. After a change, the profile's exam, subject and their names should follow. Unknown exams, exams not yet released and subjects from another exam should be refused with a clear message. The chapter list should follow the account's subject.

In `SampleAccountStore::update`, each optional field is applied to the record and marks `asked`, but there is no branch for `exam` or `subject`, so they never reach the record. I'm adding one branch that fires when either field is present and calls a helper that resolves both together. The helper returns a refusal string, and update returns `refusal(...)` on it before anything is kept, so the change stays whole-or-nothing like the existing profile test expects. Handling the two fields separately would be a mistake. A subject is valid only inside its exam, so checking it against the stored exam while a new exam is arriving in the same request would wrongly refuse the side menu's combined call.

The helper uses the stored value for any field that isn't sent. It looks up the exam's name and status. An unknown exam gets "考试不存在". An exam explicitly chosen with status other than "1" gets "该考试即将推出". The subject must belong to that exam. If the caller named it, a mismatch gets "科目不存在". If only the exam changed, the old subject can't carry over, so I take the exam's first subject by position. On success it writes exam, exam_name, subject and subject_name. The test store builds chapters from the account's subject, which fits this. A test should pin down the combined move, a subject-only change, the exam-only fallback to subject 101, and each refusal.